Backups of a game slot don't record what made them. A copy taken before an editor save looks the same as a copy of a version the game wrote on its own. The backup list should show which one it was, so users can tell their own saves from the game's writes. Saving straight over a file in the backups folder should also be refused.

Right now writeSlotFileWithBackup takes the slot, the target and a SlotBackups, plus an optional report. Its keepFormer step calls backups.keep(target) when the target is a regular file, so every backup is kept without anything saying where it came from. Callers differ, though. The editor save goes through saveGameSlot, the command-line write goes through slotIo::writeSlot, and the watcher in checkWatchedSlot keeps a version another program wrote. So keep needs a BackupSource, and the caller has to supply it. Guessing it inside keep won't work.

I'll add a BackupSource parameter before the report and pass it straight to keep. The watcher passes GameWrite. The four-argument saveGameSlot overload defaults to EditorSave, and writeSlot forwards its own source. Headers forward-declare the enum, and tests that call keep directly must name a source. A test should pin down that the backup list shows the recorded source.